The main window test hard-codes "Mendwright 3.1" as the expected title. Every version bump breaks the test, even though the window is behaving correctly. The test should check the title against the program's actual version, so a version change needs no test edit.

Right now the MainWindowTest check EveryControlAtItsPlaceWithItsText compares windowTitle() with the literal "Mendwright 3.1". The version number is probably defined in one place, likely core/version.h as MENDWRIGHT_VERSION, and the window probably builds its title from it. That means the test duplicates the number and falls out of date whenever it changes. I'll include that header and have the test build its expected title by string-literal concatenation, "Mendwright " followed by MENDWRIGHT_VERSION, inside QStringLiteral.

This only works if the macro expands to a plain string literal. If it were a function or a QString, the concatenation wouldn't compile, so I need to check how it is defined. I also want to confirm that the window really gets its title from the same macro. Otherwise the test would still pass only by coincidence.

The test should keep pinning down the title's exact form: the word "Mendwright", a single space, then the version. It should no longer pin down which version that is. The size and minimum-size checks stay as they are.